The `bench` subcommand always renders into a single output image, so its timing never shows what happens when frames go to several output images in turn, as a real player does. Users want an `--outputs N` option that cycles through N output images across frames. The summary line should report the backend and the output count, and `--outputs 0` should be refused as a usage error.

Today `bench` parses `--frames`, `--hole`, `--size`, `--plate`/`--mask`, `--set` and `--backend`, and prints a summary such as "40x30, <plate>, 1 frame". Every frame is written into one output image. That probably understates or hides costs like allocation or cache effects that appear when a caller rotates between buffers. I want a count of output images that the frame loop steps through. Making it a count rather than a switch lets the cost of rotation be measured at different depths. It should go through the same positive-integer parsing as `--frames`, so that 0 and non-integers exit with code 2 and print the "velmora-render bench: " prefix. That parser still needs checking.

The summary line should grow to name the backend and the output count, for example "3 frames, backend cpu, 2 output images in turn". A misparsed backend or output count then shows up in the output. The test should run with more frames than outputs, 3 against 2, so the rotation actually wraps. It should match the full summary text, including the plural "frames", and it should add "--outputs 0" to the list of bad arguments. I also need to check how the summary reads when there is one output, and update the help text.